When a payroll step reads a register's rows and writes back while looping over them, it can break on the server database backends: the still-open read seems to get in the way of the writes on the same connection. These steps must work on every supported backend without losing SQLite's lean streaming reads.

Both the national-code pass in applyNationalCodes and Run::selectRegister get their rows from database.exec. They then step through those rows while BatchWriter::runBatch writes through the same m_database connection. database.exec probably returns a forward-only, streamed result. On a server driver that likely leaves the result pending on the connection, so the interleaved writes fail or the cursor is cut short. SQLite has no such trouble, and streaming there saves memory. So I want a helper in the payroll namespace, selectWhole. It turns on setForwardOnly only when database.dialect().kind() is Sqlite. On other backends the query stays scrollable, so the driver can hold the whole result before any write happens.

I am not changing database.exec itself, because other callers probably rely on its current behaviour. The helper binds positional values the same way runBatch does. It raises Error with the lastError text if either prepare or exec fails, so failures still surface as they did. The cost is memory for large registers on non-SQLite backends. Tests should check that both callers finish their updates correctly on a non-SQLite backend, and that a bad statement raises Error.